The Tactics page's handlers, the position swaps behind Button2 to Button5, the per-position boost and the flag-priority choice, all live on the catch-all Management class. They reach cash, random draws and view refreshes through it. Tests and callers cannot see which collaborators the page really depends on, and the class keeps growing. The Gear page is being split out in the same way, and the new-game setup needs to reset the Tactics page's boosts without going through Management. The Tactics page should stand on its own, reachable as its own object, with its behaviour unchanged.

Today this file defines swapPositions as a free helper in an anonymous namespace, taking a Management& and reaching everything through it. It gets state through g.state(), sets labels through g.window() and refreshes through g.refreshViews(). Button2Click to Button5Click, boostClick and prClick are Management members. boostClick calls Management's own pay and random. The work is in two steps. First, a position swap exchanges the names and the ten slots listed in kMovedSlots. Second, a boost charges boostPrice[k] and then draws shootingBoost and tacticsBoost as random(10) + 5.

The problem is coupling, not behaviour. Management is being taken apart page by page. The Gear handlers are already moving to a class that reaches shared services through a parts object, as p_.account and p_.refresh. I'll give the Tactics page the same shape in a Tactics class declared in management/tactics.h. It keeps s_ and win_ as members. It reaches shared services through p_: p_.account.pay for charging, p_.ctx.random for draws, and p_.refresh.refreshViews for redraws. I could keep the free helper and pass the new class in, but making swapPositions a private member is simpler and matches how Gear treats swapMarkers. kMovedSlots stays in the anonymous namespace, so the namespace now closes right after it.

I want to keep the semantics exactly the same. boostClick still returns early for k outside 1..kPlayers and for a position already boosted. It still returns if payment fails, before any random draw, so a failed purchase takes no random numbers. The draw order stays shooting first, then tactics. prClick keeps its guards on k and item. The swap still updates both position labels before the views refresh.

The new-game code also needs to undo boosts at the start of a match or a new game. I'll add clearBoost(slot) and clearBoosts() here. clearBoost zeroes both boost values, shows the "boost" button again and empties the "pagrees" label. That way the page owns its reset, and the code that calls it no longer has to know the control names. Any caller that used to do this inline should probably be pointed at clearBoosts, and that needs a look. Management, or whatever owns the parts, has to expose a tactics() accessor and build Tactics with its state, window and parts. The header needs the declarations.

The existing tests should keep passing once their calls go through h.game.tactics() and h.game.gear(). They cover three things. A swap moves the record and the name while leaving the position-bound values in place. Pressing the buttons in reverse order restores the original line-up. A boost charges the last drawn price and draws both values, and an unaffordable boost does nothing. I'd add one test for clearBoosts: after boosting, it resets both arrays and makes the button visible again, so a new match can offer the deal.